A deck whose grid exceeds the classic limits can only be built if the user remembers to run torvane --large. The deck builder only prints a note saying so. The deck itself should be able to ask for the large limits, so it runs as written without extra options.

Today the block parser knows only the flow-path entry. Build_deck adds a note whenever the grid exceeds the classic storage, and Run picks its limits from options.large alone. I want the torvane-block to carry a `large` entry that means the same as --large. It is a plain switch with no value, and a stray value such as "large yes" has to be refused. So I add a small Expect_no_values helper. It quotes the first item, cut to 40 characters and passed through Printable. Because it calls Refuse, I forward-declare Refuse with [[noreturn]] and drop the attribute from the later definition. Deck_block gains a `large` flag.

Run has to learn about the flag before the storage is sized, and today the block is read only after the point lists. So Run reads the lists and block ahead, but only when the grid is beyond the classic limits and within the large ones. Any fault there, or a missing `large`, leaves the usual refusal. Tests should cover a good block, "large yes", an unclosed block and an empty block. They should also check that the builder writes the block only when the grid is large.